The cover window CNonActiveWnd sits in the panes module, but it is not one of the small pane controls. It belongs with the notes code. Move it there, so that the panes tests and the controls demo cover only the picture combo box, the link label and the progress window.

Right now the panes test file includes CNonActiveWnd from the panes headers and has a test, TheCoverPaintsItselfInTheButtonFace. That test sizes a cover to 30 by 20, grabs it, and checks that the corner pixels at (0,0) and (29,19) match the palette's Button colour. The file's header comment lists the allow-list and the cover among the things it tests. The controls dialog comment also mentions the cover as one of the small controls. Since the class is moving to the notes module, the panes tests should stop depending on it.

I'll drop the include and the cover test from this file. I'll also trim the header comment to the combo box, the link label and the progress window; I'm dropping the allow-list mention as well, since that is the wording I want. The painting test still matters, so it probably belongs in a notes test file with the same assertion: a grabbed cover is filled in the button face colour at both corners. The moved source now includes its header from the notes path. Any other places that include the old panes path still need a look, along with the build lists. The dialog comment should drop "the cover".